Adding a custom class whose name a live class already has currently succeeds. The second class can then never be read, changed or deleted by its name, because every name lookup reaches the first one. Adding a duplicate name should be refused with a clear message, and the file should stay unchanged.

Today addClass takes the lock, loads the file and puts the class in the first deleted slot, or at the end. It never asks whether a live class with that name exists. Every by-name operation acts on the first live match, so a second class of the same name is stranded. The natural check is findLive on the loaded contents, done inside the lock before a slot is chosen, so a concurrent add cannot slip in between. It fails with a fixed message that the header can export and the UI can show. I also update the addClass comment to cover the new case.

Files written by other programs may still hold duplicates, so the existing test for "acts on the first live one" can no longer build its duplicate with add. I add the second class under a different name and assert that adding "同名" again returns kDuplicateClassMessage. Then I patch the GBK name bytes of slot 1 in the file directly, so names() lists "同名" twice and the first-live behaviour stays covered.